Several source files run past the project's line-length limit, and long string concatenations break with the operator at the end of the line. Rewrap them so every line fits and a wrapped line starts with its operator, without changing behaviour or message text.

In the TSV reader, the message for a line with more than one tab is built from one long concatenation. It breaks between two adjacent string literals after the long first one, and the line holding the to_string call runs well past the width the other code keeps to. In readTsvSource, the call to toUtf8 that turns the input bytes into a string_view with the encoding is also a single overlong line. The same habits turn up in the CSV reader, the notes-export reader and the command code. The command code also has an include, csvformat.h, that is out of alphabetical order. So I'll treat this as a formatting sweep across all of them, not a fix to the TSV file alone.

The layout I want has a leading binary operator on each continuation, and a call whose arguments don't fit breaks right after the open parenthesis and indents them. I'll wrap to match that style and change no tokens. The adjacent string literals in the tabs message must stay adjacent so they still join into one message, and the text has to stay identical. A test that asserts the exact malformed-line message for a line with two tabs would pin that down. Nothing else depends on the layout.